The raw audio and raw video rips are wired straight into the clip object. They take their engine state, active-stream flag, extraction buffer, progress blocks, lost-range list and output base name from it. So a rip cannot be driven by one run's own request and settings. The raw file postfix comes from the progress block, not from what the caller asked for. Error messages print full internal file names. I want the raw rips to work from a single per-run context, like the other rip stages, with the same files, messages and outcomes as today.

Right now `RawRip` holds a `CPVRFile&` and reaches into it everywhere. It takes `e_` from `clip.m_Engine`. It sets `clip_.m_lActiveStream` to 0 before an audio rip and to 1 once the video boundaries are found. It reads `clip_.ExtractionBuffer()` for every chunk and pushes missing ranges straight onto `e_.m_vecLost`. Its progress block comes from `VideoBlock(clip)` or `AudioBlock(clip)` in progress_blocks.h, and the output name is `RunBaseName(clip_) + "." + bp_.rawPostfix`. That ties the rip to whatever the clip holds. There is no place for one run's request, its base path or its view of file names, and the postfix lives on a progress block instead of coming from the request.

The stream copy, video copy and audio run are moving onto a `RipRun` context, so the raw rip should follow. The constructor will take `RipRun&`. Engine state comes from `run.State()` as a `RipState&`. The progress block comes from `run.VideoProgress()` or `run.AudioProgress()`. The buffer comes from `run.Buffer()`, and lost ranges go through `run.NoteLost(...)`. The active-stream flag becomes `SetVideoActive(false/true)` at the same two points. The drive is opened with `run_.OpenVolume(handle_)` instead of `OpenDrive(clip_.DriveName(), ...)`. The output name becomes `run_.BasePath()` plus `Request().postfixes.rawVideo` or `rawAudio`. I could keep passing the clip and add a request parameter, but that leaves two sources of truth. The sibling stages already go through the run, so one context is cleaner. Where the clip is still needed, for the record, the cluster table and the drive name in messages, I go through `run_.Clip()`.

Two kinds of message change. File names in "could not create" and "could not write" go through `run_.Shown(...)`, so the user sees the name as the run presents it. The drive name in the open and read-failure messages still comes from `Clip().DriveName()`. I should check that `OpenVolume` opens that same drive, or the message could name something other than what failed. The open failure still reads `errno` right after the failed call, as before. I need to be sure nothing in `OpenVolume` resets it on the failure path.

The return type changes from `StageResult` to `RipOutcome`, with the same four values the code uses: `kDone`, `kReadError`, `kOutputFailed` and `kCancelled`. The public `RipRawAudio` and `RipRawVideo` change signature the same way, so their declarations in the header and every caller need updating. With the progress-block helpers gone, the include of progress_blocks.h goes too. Of the `StartCluster`, `EndCluster`, `StartChunk_` and `EndChunk_` accessors, the last two have odd trailing-underscore names. They look unused, so I drop them, but I should grep for callers first. The numbered step comments only made sense next to some outside step list. I'll reword them to say what each phase does.

The control flow has to stay exactly as it is. That covers the cluster scan, the start and end chunk search, the fine start and end for video, the `count` clamp for audio's last cluster against `endBytes_`, and the early `kDone` when `n_ <= 0`. Cancellation checks also stay put. One order matters: the output file is created before the `n_ <= 0` check, so an empty stream still leaves an empty file and reports its name. The short-chain check still returns `kReadError` before any file is created.

Tests should pin several things down. The raw file name should be the run's base path plus the request's raw postfix for each stream. The active-stream flag should be false during audio and true once video ripping starts. Missing ranges read from the volume should arrive through the run's lost list with the right video flag. The create and write failure messages should use the shown name and return `kOutputFailed`. A read failure should return `kReadError` with the drive-based text. Cancellation at each phase should return `kCancelled` and close the output.